While a firmware upgrade is running, a user can shut down or log off Windows and cut the upgrade off midway, which may leave the device broken. The session should hold off such a shutdown, where the system allows it, and show the user why.

Today BeginUpgradeActivity takes no arguments. On Windows, as the recorded calls show, it raises the timer resolution with timeBeginPeriod and keeps the machine out of idle sleep through SetThreadExecutionState. EndUpgradeActivity gives both back, and repeated calls do nothing. Nothing stops a shutdown or logoff. Windows lets a top-level window register a block reason, so I hold the block on the main window inside the same begin/end pair and reuse its idempotence. The caller passes the reason text, kUpgradeBlocksShutdownText, so the user-facing string stays with the upgrade code and not the OS layer. The other platform takes the reason and ignores it. A forced shutdown cannot be held, and the header comment says so.

If there is no main window, there is nothing to attach the block to, so I skip it and still ask for the timer and the execution state. The system table needs ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy entries so the calls can be faked. Tests should pin four things: create comes after the timer call, carrying the main window and the exact reason; destroy comes last on end; a begin-end cycle now records six calls; and the windowless case records only the four timer and execution-state calls.